The play speed steps 1, 2 and 4 are hardcoded separately in the speed up and speed down handlers, the speed indicator and the state handling. Each copy has to be kept in line with the others by hand, and none of the stepping can be unit-tested. The steps should be defined once and the stepping should be testable.

Today playSpeedUpControl and playSpeedDownControl step the speed with if/else chains on 1, 2 and 4. They also decide inside those chains which button to disable. updateSpeedIndicator switches on the same values to pick a picture, and stateChanged compares against 1 and 4. Speed 0 means stepping one picture at a time, and it falls through all of these untouched. The levels therefore live in several places with nothing tying them together. I'll put the ordered levels in this playback rules header as a constexpr array and declare fasterSpeed and slowerSpeed next to timeLabelText. These are pure functions, so they can be tested without a window.

A value that is not a level, such as 0, returns unchanged, and so does a value already at either end. The handlers then only change the speed when it actually moves. They enable or disable the buttons by comparing with front() and back() of the array. The indicator finds the index in the array and static_asserts that the picture table is the same size. The test should pin 1→2/1, 2→4/1, 4→4/2 and 0→0/0.